At an orderly exit, the recovery file ("arf.dat") has to keep the shift's End Total before the daily log takes it. When it cannot, the exit should write no End Total line anywhere, the copy of the log included, so the takings stay open for the next close. The present hand-off between the exit and the recovery window is loose and can leave the books and the recovery file out of step. I want a direct, dependable exchange between the two. An exit with no window should still write its End Totals.

Today clsOneWindow connects lambdas to two clsOV_Main signals. EndTotalToKeep carries a bool by reference, so it only works on a direct connection, and it stays true when nothing is connected. mCloseDay emits it when bShift is set, after clsShiftLog::LacksEndTotal. The window stores the outcome in m_bEndTotalKept. EndTotalWritten then reads and resets that flag to choose between DeleteARFile and a Stations auto-save. The answer lives in two places. Whether a missing receiver is the same as a success depends on how the connection is wired. The close logic also decides the keeping step inside a per-day routine that, probably, still writes the copy's line when the keep fails.

I want clsOV_Main to ask the file directly. It will hold a plain clsOneWindow pointer, set through setRecoveryFile, and call KeepEndTotal, which returns mAutoSave's result with nothing stored. EndTotalWritten is then only reached after a successful keep, so it no longer needs the flag. It deletes the file when m_bDeleteAtEndTotal or m_bFileOwesAlone is set, and otherwise writes Stations again. The window registers itself in its constructor. Its destructor clears the pointer, guarded by a QPointer, in case clsOV_Main has already gone. A null pointer means no window, and the exit writes its End Totals as before. The keeping step leaves mCloseDay, which loses bShift, and WriteEndTotal has to make the call and write no line, the copy's included, when the keep fails. The clsOV_Main header loses both signals. With more than one window, the last one set wins, which needs a look.

Tests should pin down three cases. A failed keep writes nothing to the daily log, the shift log or the copy. A successful keep followed by EndTotalWritten deletes the file under File > Exit or when the file owes alone, and rewrites it otherwise. A console with no window still closes.